The configuration-loading code (Config and TimingLog) lives under startup even though it is not startup-specific, so other modules have to reach into startup to use it. Give configuration its own module and namespace so the layering is clearer and startup stops owning it.

Today Config and TimingLog sit in the startup directory and in the ocnp::startup namespace. This file includes them as startup headers and calls CfgMasUsadas, CfgQD, GrabaCfgQD and RegistraRendimiento unqualified, because it is in the same namespace. Once those two units move into a config directory under ocnp::config, the unqualified calls here stop resolving. I could qualify each call site with config::, but a few using-declarations next to the existing data ones match the file's style and keep the bodies untouched.

So this file needs the include paths switched to config/Config.h and config/TimingLog.h, sorted into place, plus using config:: declarations for the four functions it actually uses. Every other includer needs the same treatment. One that uses Cfg needs its own using-declaration. The moved files change their own include paths and namespace. The main check is that everything compiles and links with no leftover startup/Config.h or startup/TimingLog.h references. Behaviour should be unchanged, so the existing startup tests should still pass as they are.